Undoing a journaled replace can restore a row that someone edited after the run. Today the check that a row still holds what the run wrote uses the column's collation on MariaDB and SQL Server, and those collations usually ignore case and trailing spaces. A value that differs from the written one only in case or trailing spaces therefore passes the check, and the undo overwrites that edit. On SQL Server, rows that come to match between the journal's read and the update can be changed without being journaled. On MariaDB, the whole result is read before the first row. I want undo to put a row back only when its value is exactly, byte for byte, what the run wrote. I want the journal to capture every row that the update changes, without loading everything at once.

Right now `comparable` only helps in two places. On SQL Server it casts text and ntext to nvarchar(max), because those types cannot be compared at all. On MariaDB it converts to utf8mb4 and collates as utf8mb4_bin. In `undoRow`, null-safe terms are written per engine: `is` on SQLite, `is not distinct from` on PostgreSQL, `<=>` on MariaDB, and on SQL Server either `=` or `is null`. The SQL Server `=` compares under the column's collation, which usually ignores case and trailing spaces. MariaDB's `_bin` collation is still a PAD SPACE collation, so trailing spaces are ignored there too. A SQLite column declared NOCASE ignores case. Each of these lets the "row still holds what the run wrote" check accept a row that was edited since the run.

The fix is to compare text as bytes, on both sides. I need to know what counts as text, so I'll classify the ADO types char, nchar, varchar, text, nvarchar and ntext. On SQL Server I cast to nvarchar(max) and then to varbinary(max), so a varchar column and an N'…' literal both end up as UTF-16 bytes. That step also covers the old text/ntext case. On MariaDB I use cast(convert(… using utf8mb4) as binary). SQLite gets `collate binary`, and PostgreSQL stays as it is. Casting only the column side would be wrong: the bound value or literal has to go through the same conversion, otherwise bytes get compared with a string. So I add a matching `comparableValue` for the value side. Non-text columns are compared by name alone; the old cast to nvarchar(max) for SQL Server's long types stays in that branch but never applies, since those types count as text.

With explicit byte comparison, the per-engine null-safe operators are no longer worth keeping. When the journaled value is null I can write `name is null` directly, and otherwise use plain `=` on the comparable forms. That produces the same result on every engine and reads the same in scripts. PostgreSQL's expected SQL changes from `is not distinct from ?` to `is null` for a null value.

Next is the locking. The caller currently tacks " for update" onto the query for PostgreSQL and MariaDB, and SQL Server gets nothing. I'll add a `lockRows` flag to `changesQuery`. On SQL Server it puts `with (updlock, holdlock)` after the table, before the where clause. That holds the rows and the key range until commit, so a row that starts matching mid-transaction can't slip into the update unjournaled. On PostgreSQL and MariaDB it appends `for update` at the very end, after order by and limit, which is where it has to go syntactically.

Paging has to change for MariaDB too, since its driver also reads the whole result first. It gets the keyset paging SQLite already uses. I'll factor the next-page condition into `pastKey`, which builds a row-value comparison `(k1, k2) > (v1, v2)`. Numeric keys must be written bare, because MariaDB compares a number against a quoted string as floating point and would lose precision on large keys. The caller will supply the key column types from the recordset's fields. I only write a value bare when it really looks like a number, and null stays null. The caller should be checked to make sure `numeric` lines up with `keys`.

Tests should pin down the exact SQL for MariaDB, SQLite and SQL Server. That means the byte casts on both sides of `=`, SQL Server's cast from N'…' into varbinary, and PostgreSQL's `is null` with its parameter order. They should also check that the SQL Server lock hint lands between the table and `where`, and that MariaDB ends with `limit 10 for update`. Tests for `pastKey` with a numeric key and a text key would also be worth having.